When a report cannot log on to its database, the run log says only "Logon failed. Details:" followed by whatever the driver reports. That driver text often does not say which database or server was being opened. Someone reading the log then cannot tell which data source is missing or has moved. The logon error should name what it tried to open, such as the database and the server or data source behind it. The bare wording should stay for connections that name neither.

Today `DatabaseTable::connection()` builds the connection string and checks each entry for characters a braceless (SQLite-style) driver cannot take. While doing that it reparses the string inside the loop just to look up `Driver`. It then hands the text to `OdbcPool::connection`. When the open fails, the pool throws `ReportError::LogonFailed` with "Logon failed. Details: %1" and only the driver's error. Nothing in that message comes from the connection itself. The test around moving `sample.db` away shows the gap: the record names the job and the asked-for file, but not the database.

I'll parse the entries once and reuse them for both the brace check and a small `logonTarget` helper. The helper composes "database X", then "data source Y" if a DSN is given, otherwise "server Z", joined with " on ". It returns an empty string when none of these are present. I'll pass that target into `OdbcPool::connection` as a new parameter and let the pool word the message: "Logon failed for <target>. Details: …", falling back to plain "Logon failed" when the target is empty. The pool owns the throw, so the wording stays in one place. I won't reuse `serverName()` and `databaseName()` for this. They feed the pooled entry's bookkeeping, while the message should reflect what the connection string actually asked for. DSN takes precedence over Server because it is the route the driver actually uses.

Other callers of `OdbcPool::connection` need the new argument, and I should check for any. Driver errors can span lines, so the run log probably has to fold the record into a single line. The jobs test should pin "Logon failed for database <path>. Details: " for the moved SQLite file. A second test should confirm that a run over kept saved rows records no logon failure.